Replaying the projects journal does more work than it needs to. Every projects record rebuilds a map from project id to position and then walks every project to apply the changed ones, even though the replay loop could keep one map across records. Separately, when the writer builds clip runs, the rule for joining unchanged clips into one run exists twice, and the two copies could drift apart. The recorded results and the loaded projects must stay exactly the same.

In `clipRuns`, unchanged clips reach the run list by two paths. Whole spans from `spansAgainst` are merged inline: they join the last run only when it is a kept run with `index == 0` that ends where the span starts. Single clips matched one by one go through `appendKept`, which adds one clip at a time and also joins renumbered runs whose indices continue. For index 0 the two rules agree. I will give `appendKept` a count and route the span case through it with index 0, so one joining rule covers both paths and the output stays the same. In `changeRecord` I will build the `ClipChanges` value where it is appended rather than in a named local that is then moved. That is only a tidy-up.

On the reading side, `applyProjectsRecord` builds a `QHash` from id to position by walking backwards, so the first position wins. When there is no "order", it then scans every project to swap in the changed ones. I will take the index as a parameter from `replay`, which will pass a `projectIndex`, and apply each changed project by looking it up. A changed id the index lacks must still make the record fail, as the old leftover check did. What needs a careful look is keeping `projectIndex` in line with `projects` after every record, and after any other change to the list, including records that reorder or add projects. A stale index would quietly write into the wrong slot.

Tests should check that a journal with a mix of kept, changed and kept-again runs still loads to the same projects. They should also check that a record naming an unknown project is still refused. While there, I will fold the repeated journal-writing blocks in the killed-write test into one helper.